The R package cannot tell its users where the batch runner looks for the iso-codes country list, whether that is the default install path or the copy named by EARLYLATE_ISO_CODES. The R side should report that same location, so people can check or fix a missing file. Also, the R reader and the JSON reader each spell out their own test for an incomplete country entry, and they should not be able to drift apart.

Today the lookup of the iso-codes file lives in the country-codes-file reader. It returns EARLYLATE_ISO_CODES when that variable is set and non-empty, and otherwise "/usr/share/iso-codes/json/iso_3166-1.json". The R binding only builds countries from a list it is handed, so R cannot ask where the runner would look. I could copy the getenv logic into the binding, but then it could diverge. Instead I move isoCountriesFile next to Country in the country names code, since it belongs with the country data, not the JSON parser. The binding can then include that header and export a thin el_iso_countries_file_cpp returning the path as a string, with rng = false.

Both countriesOf in the binding and countriesOfJson test the same four fields, so I give Country a complete() method and use it in both places. Each error message stays as it is. Other code that calls isoCountriesFile through the old header probably needs its includes checked. A test should set EARLYLATE_ISO_CODES and expect that path back. With the variable unset or empty, it should expect the default path.